When one triangle is tested against many (arrangements, box-heavy scenes), the pair skip test works out the first triangle's plane sides and projection axis again for every pair. This is wasted work, and for axis-aligned faces the sides could come from plain comparisons. Callers that already hold a triangle's projection should be able to pass it in and get identical answers more cheaply.

Today skip_with_sides(a, b, s) calls plane_signs(a, b), which falls back to an orient3d adaptive test for any corner of b that is not a corner of a and does not share a flat coordinate. When all three signs are Zero it also calls a.projection_axis() to pick the 2D projection for the coplanar case. A caller that loops one a over many b pays for both every time. plane_signs is getting an overload that takes an optional projection and, when a is flat in that axis, answers by comparing q[k] with c. So I add a second skip_with_sides overload that takes the optional projection, passes it to plane_signs, and uses proj_a->first for the axis when it is given. The old three-argument form forwards std::nullopt, so existing callers behave exactly as before.

The header needs the new declaration and the includes <optional> and <utility>. A test should check, over random grid triangles both axis-aligned and tilted, that the two overloads agree on the skip result and on the signs they leave in s. It should also check that plane_signs with the projection matches the exact orient3d signs.